Serializing deeply nested numeric data, such as GeoJSON-style rings made of many small coordinate pairs, is slower than it should be. Each inner number list makes the serializer go through the full per-item dispatch of the outer list again, even though its neighbours are of the same kind. Long runs of such lists should go out faster, with the output unchanged.

In the nested list writer, an item that is an exact list, is non-empty and begins with an exact float or int is handed to write_number_list, but only when ser.depth is below depth_check_start. After each one, the code re-reads n and does a `continue` back to the top of the loop. That means every coordinate pair passes through the type checks and other per-item work that come before this branch. In a ring of pairs almost every item takes this same path, and the depth check gives the same result each time, since the depth does not change between siblings.

I will pull the "non-empty, first item is an exact float or int" test out into a small always-inline helper. Then, once the first such item is seen, I stay in a tight do/while that keeps writing consecutive qualifying lists. It leaves the loop when it reaches an item of another kind, and then `continue`s so that item gets the normal dispatch. I still re-read Py_SIZE(list) after each write, because write_number_list may run code that shrinks the list. If i reaches n, I return cursor directly. That is probably the same place the outer loop would exit, but the end-of-list handling needs a look to confirm nothing comes after it. Tests should cover:
- a long ring of pairs
- pairs mixed with other item types
- an empty list inside the run
- a list that starts with a non-number
- a mutation that shortens the outer list during the run